When Larkspire runs from the directory where the Debian package installs it, the installation step still treats it like a downloaded copy. It tries to copy the program into the user's chosen install directory, records that directory, and puts icons into the user's data folder. The package manager owns that program, so it should never be copied or written beside. The step should record the package's directory and point the menu shortcuts at the packaged program. It should leave the icon to the system theme, and it should behave this way whether or not the step is forced.

Right now RunInstallation takes the target from InstalledProgramPath(app). That path comes from the Install setting, so a program running anywhere other than the target gets copied there. WriteShortcuts then always calls InstallIcons into the shortcut folder. AppCore also defaults Install to XdgDataHome()/Grantwell unless LogDir is set. For a packaged binary the result is a stray copy in the user's home, shortcuts that launch that copy instead of the package's, and duplicate icons. I need a single test of "is this the packaged program": compare DirectoryOf(program path) with a package bindir constant. I'll take that constant from the build so it agrees with the packaging prefix.

Adding a special branch around the copy would be one fix. Forcing Install to the running directory up front is simpler, because then running equals target and the existing no-copy path handles the rest. It also overrides whatever directory the user chose earlier. Saved settings and Exec lines then name the package's directory. WriteShortcuts gets a flag so it can skip InstallIcons, since the package puts the icon into the system theme. AppCore's default should pick the program's directory for packaged runs too. The test builds an app whose program path is in the packaged directory and presets a different Install value. It runs both unforced and forced, and checks each time that the result is installed, with no messages and no copied file. It also checks the stored install directory and the Exec lines for plain and -auto. The web-site link must still be written, and no share/icons directory may appear.